The MIDI reader tests are hard to read and maintain. Every expected measure string spells out the measure number and start tick, though both follow from the order and lengths of the measures, so each edit to a row means redoing running sums. Numbering should be checked once, for every reading, not copied into each row. The key part of the summary, the byte helper and the mido script are all more convoluted than they need to be. Also, the mido test skips when Python merely times out, which hides real failures. It should skip only when mido is missing.

Today `measuresOf` prints each measure as "number start+length beats/beatType" plus the markers. `checkShape` already walks the measures and checks that each `start` equals the running sum of the lengths before it, ending at the last note. The start ticks in every expected string are therefore checked twice, while the measure number is not covered by `checkShape` at all. Rows like "tunes and pickups" show the cost: a string of cumulative ticks such as 10080 that nobody can check by eye.

My plan is to drop number and start from the summary and keep length, meter, key, tempo and mark. The numbering moves into `checkShape`, which will require each measure's `number` to be the decimal string of its 1-based position, taken from the pointer difference against `r.score.measures.begin()`. That states the rule once, so every row and the writer and mido tests check it without repeating it. I could have kept the number and dropped only the start. That would still spread a "1, 2, 3" pattern across every row, which carries no information. If numbering ever stops being plain sequence, the invariant in `checkShape` is where that would have to change. The comment above `checkShape` should say that measures are numbered 1, 2, …

In the same function I want the key part easier to read. I'll build the "fifths plus optional m" text once. I'll print " K" with it when the key is stated, and " k" with it when the key is not stated and the text is not "0". This matches the old condition of stated, or nonzero fifths, or minor: a C minor in force gives "0m", which still differs from "0" and still shows.

The `be` helper appends bytes shift by shift. Converting with `qToBigEndian` and taking the trailing `bytes` bytes of the 32-bit value does the same for 1 to 4 bytes, which needs the QtEndian include. High bits beyond `bytes` are still dropped, as before. A count above 4 would read outside the value, so callers must stay within 4. I believe they do, but that needs a look.

The mido test currently treats a missing mido as exit code 3 and also skips whenever `waitForFinished` fails. That skip can hide a hang or a missing interpreter. I'll require the process to finish, read stderr once, and skip only if it contains "No module named 'mido'". Any other failure then reports stderr through QVERIFY2. This lets the script drop its try/except and build the tracks from plain lists passed to `MidiFile(tracks=...)`. Leaving out the explicit velocity means mido writes its default of 64 instead of 80. The running-status check must then look for 903e40 followed by 603e00, the zero-velocity note_on after a delta of 96 with no status byte. Putting key_signature before time_signature at tick 0 should not change what the reader reports, though I'll confirm against the expected "K-2 T80" line.

Every expected string in `measures_data`, `writer` and `mido` then loses its number and start. For example, "4/4 until stated" becomes "1920 4/4 | 480 4/4", and the double-bar marks, key, tempo and rehearsal markers stay where they were. The tests still pin down lengths, meters, keys, tempi and marks per measure. Through `checkShape`, they also pin down contiguous starts and sequential numbering for every reading, refusals included.